Two problems in the plot picture. First, in a short plot the y axis can end up with a single tick label, or none, so the scale can't be read. A short plot should always show at least two distinct y ticks. Second, the «x» and «y» axis names are placed before the labels of marked points. When a mark sits near the end of an axis, the axis name takes the space and the mark's label is dropped. A mark's label matters more: it should keep its place, and the axis name should move elsewhere or be left out.

Today yTicks asks NiceTicks for max(2, height / spacing) ticks and returns whatever comes back. When the y range is small relative to the nice step, the result can collapse so that ticks.last is not greater than ticks.first, which leaves a single value. My fix is to retry with more requested ticks, up to six, and stop at the first range whose last tick is above its first. Six keeps the labels from crowding a short plot. I still need to check what happens when the starting count is already above six, since the loop would then not run at all. A test should draw a plot only a little over one spacing tall, over a range whose nice step would otherwise collapse, and check for two distinct tick labels.

For the labels, paintGrid requests the axis names through canvas.label: «y» at the top of the y axis and «x» at the right end of the x axis. These come before any mark label is requested. PlaceLabels probably places greedily in request order, so the names win any conflict. I could add a priority field to the requests, but that touches PlaceLabels and its callers. A simpler fix is to count the names in paintGrid, which I'll call canvas.axisNames, and before placing, rotate requests and texts together so the names go last. The indices in places then line up with the rotated texts. This depends on the names really being the first requests, so I have to confirm nothing else calls canvas.label earlier. When an axis is out of view, its name is not counted, so the rotation moves only the names that exist.

A test should put a marked point near the end of an axis and check that its label is placed while the axis name moves or is dropped.